When a post fails a check, the engine error only carries its full message, "Vraxonte Engine Error # -8 " followed by the check's text. A caller that wants to word the failure itself has to cut that prefix off by hand. The error should also expose the check's text on its own.

Today EVRXEngineError is built from a code and the check's message, and it exposes ErrorCode(). The message it hands out has "Vraxonte Engine Error # " and the code in front. Some callers want to phrase the failure in their own words, probably the shell among them. For them, parsing that prefix back out is fragile. I'll keep the text the constructor receives in a member and return it through a const accessor, Text(). I won't add a second message format, and I won't make callers split the string.

The existing test in the TableComponent fixture already captures the full message of a failed Post with a duplicate player. I'll post again in the same state, which keeps the edit and its values. I'll catch EVRXEngineError and pin down three things: the code is -8, the prefix plus Text() rebuilds exactly the full message, and Text() contains "violated", so it really is the check's text. If the second Post does not throw, that is a failure. The assertions that follow still check that the edit survives.